The game state store has inconsistent file handling. The constructor reads through the bounded saved-file reader and reports a file that is there but cannot be read, or is too large. But Load(path) still calls the plain document load, so a huge or unreadable state file is neither bounded nor reported. Save() writes with the document's own save, which can replace a link instead of the file it leads to. I want every read and write of the state file to go through the host's single route for the person's files, so that all saved files behave the same way.

Today CGameState's constructor calls LoadSavedXml and switches on a SavedFileRead result. Inside that switch it logs an Error for Unreadable, marking unreadablePath_ so nothing is written later, and a Warning for TooLarge that names the bound in MB. Load(path), by contrast, goes through LoadThrough, which is just document.Load(path) followed by TakeData. That means no bound, no distinction between missing and unreadable, and no row in the log. Save() ends with document.Save(path_), which does not keep links the way the host's user-file writer does. The saved-file header is also moving from its own SavedFileRead enum and kSavedFileBound to host::UserFileState and host::kUserFileBound, so this file's switch has to follow.

I'll pull the reporting out into a small helper in the anonymous namespace, ReadReported. It calls LoadSavedXml and logs the Unreadable and TooLarge rows with the same texts used now. Both the constructor and Load then use it, so both paths report a bad file the same way. An alternative is to keep LoadThrough and swap its body, but nothing else needs a document handed in, so I'll fold it into Load. Its declaration in the header probably has to go as well, and any callers need a check. The constructor keeps its own bookkeeping. Unreadable sets unreadablePath_ and returns. TooLarge falls through with a break to whatever follows, as it does now. Read still requires GetErrorId() == 0 and TakeData before returning.

Load returns true only for Read with a clean parse and a successful TakeData. Missing, Unreadable and TooLarge all return false. Save() switches to SaveSavedXml, which writes through host::WriteUserFile. That call leaves a dangling link, a folder or an unreadable file unwritten and logs its own Error when it writes nothing. Save(path) still needs a look, because I'm not touching it here. The player preferences code moves to the same pair of calls alongside this.

Tests should cover several cases. Load on an oversized file should return false and log the size Warning. Load on an unreadable path should return false and log the Error. A missing file should log nothing. The constructor's unreadable case should still leave the file unwritten on Save(). Saving through a working link should keep the link and replace the file it leads to.